The random play driver, when it aims for the solution, drops a group at its solved place even if the group is turned. Such a drop does not put the group in its solved place, so solution-seeking runs may never finish the puzzle. Turned groups should be made upright first.

In playRandomAction, when style.towardsSolution is set or kind is 0, the target becomes model.solvedX(piece) and model.solvedY(piece), whatever the group's rotation. A turned group dropped there does not land on its solved place, so "towards solution" play wastes moves. Before taking the solved coordinates, I want to turn the group one step at a time until (rotation & 3) is 0. That is at most three turns, because rotation & 3 has only four values. Each turn checks the rotation and calls model.rotateGroup(ListId::Main, piece, 1) while holding the PIECE NamedLock. I let go of the lock before senders.requestRotate and step(), so the request and the game's progress happen outside it.

The host may refuse a rotate, for example when another player holds the group. I would rather let the drive continue than get stuck, so the loop still stops after three tries, and a refused turn probably just leaves the group turned. A test should check that a solution-seeking run ends with the groups placed upright and that the machines still converge.